The window layer's periodic refresh costs more CPU than it should. Every 35 ms the strip and all 42 bars get new pixels, and each repaint also makes Qt repaint the window background underneath, although these 24-bit images fully cover their controls. There is also no way to measure what share of a core the refresh takes when driven by the real event loop and timer. The refresh should do less redundant painting, and that cost should be measurable.

Right now ImageControl::ShowImage swaps in the new image and calls update(). Because the widget does not claim to be opaque, Qt paints the parent window's background tile into the control's rectangle before every paint. The refresh feeds the strip and the bars images without an alpha channel that exactly fill their controls, so that background paint is always thrown away. I'll set Qt::WA_OpaquePaintEvent only when the image is non-null, has no alpha channel, and is exactly the control's size. That has to be checked again whenever either side changes: when an image is assigned, when it is cleared to none (then the window must show through again, so the attribute is dropped), and in resizeEvent. A control resized to 8×12 and then given a 5×12 bar has to end up at 5×12 and still be judged correctly.

I don't want to turn opacity on unconditionally. Transparent images, or images smaller than their control, have to let the window show through. The same applies to empty controls. A test should pin down three things. With an opaque image set, the window gets no paint and the pixel shows the image's colour. After assigning 0, exactly the control rectangle of the window is repainted and the background tile shows there. Resizing behaves as described above.

For measurement, a benchmark file gets a refresh tick that fills the strip and draws each bar's height into the bar slot before assigning it to controls 303 onward. A 35 ms repeating timer drives it while the loop runs WaitNextEvent for one wall-clock second. I'll measure with process CPU time against real time over a few fixed iterations, so the result reads as the share of a core the window half of the layer uses.